Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Long test-case initializers pack several fields onto one line in one place and spread them out in another. One test file includes its own header after the system and gtest headers instead of first. Because of this, running the formatter over the tests churns these files, and real edits get mixed with whitespace noise in review. I want the affected test files to match the formatter's output exactly, with no change to what any test checks or how any test behaves.

The test file for the Dormex header lines builds its parameterised cases with `testing::Values` over `DormexCase` aggregates. Each case has a name, a `LimiterType`, a list of offset/byte pairs to poke into the image, and the expected type name, device byte and read date. Today these aggregates are packed: the name and the type share a line, and sometimes the three expected strings trail the byte list on the same line. `WrittenIntoTheHeader` has an `EXPECT_EQ` on the bytes at 0x42001–0x42009 that sits on one overlong line. The `texts` table in `LimiterTypes.TextsAndFormats` puts three pairs on its first row, which pushes that row past the limit.

The cause is not a bug in behaviour. These files do not match what the formatter produces under the current configuration. The companion recorder-file test shows the same pattern: a long `storedUint32` expression, an overlong `writeRecorderFile` call, and the `kRoundTripCases` rows. That file also includes `formats/recorder_file.h` after the standard and gtest headers, while the style wants the tested header first, followed by a blank line and then the rest.

I'll let the formatter produce the layout instead of hand-wrapping, so the result is stable and a later run leaves it alone. For the `DormexCase` braces, the formatter puts each field on its own line under `DormexCase{` once the initializer has to break. That makes the cases longer, but each expected value is easy to find, and adding a case later touches only its own lines. I could hand-tune a more compact grid, but the next formatter run would undo it, so I won't.

The main risk in a reformat is changing content by accident. I have to check that every byte pair, offset and expected string stays exactly as it was. That includes the odd-looking expectations like "315.112.201011" and "FF.0A.20BC", which are deliberate: they cover nibbles above nine and non-BCD input. The Cyrillic literals must keep their encoding. The `Bytes{0xCE, 0xCD, 0xCA, '-', '1', '4', '0', 0}` list must keep its order when the `EXPECT_EQ` is split across lines. Moving the `recorder_file.h` include to the top is harmless, because that header has to compile on its own anyway. If it does not, this move will show it, and that would be a useful failure.

Beyond these two test files, other test sources under the same formatter probably need the same pass so the whole tree is clean. Those still need a look. I won't touch production code in this change, so any wrapping there stays a separate concern. The test name lambda `[](const auto& info) { return std::string(info.param.name); }` and the suite instantiation names stay as they are, so the generated test names do not change.

There is no new behaviour to test. The check is that the existing suites build and pass unchanged, with the same parameterised test names as before. Running the formatter over these files afterwards should then produce no further changes, and that is the property I actually want to keep.